The record-store functions and the table settings depend on a single process-wide system configuration. Because of that, every tool, service session and test shares one hidden global, and a test cannot hold its own configuration without overwriting everyone else's. The goal is for callers to supply the system settings to record lookups, inserts and updates themselves, so that each test environment and each tool carries its own configuration. The list and responder end-to-end tests should then use their environment's settings and no longer read the global.

At the moment the lists end-to-end fixture writes the registry ConfigPath from g_System.ConfigPath. It also builds the member-list path from g_System.ConfigPath. Its responder and user helpers call AddRecord, FindRecord and UpdateRecord with no configuration argument, so those calls probably resolve the config directory through the same global. This only works if something has filled g_System before the test runs. It also means the fixture's view of where records live is tied to process state rather than to env_.

The record functions are changing to take the SYSTEMSTRUCT explicitly. qvuser now declares its own local struct and passes it to LoadTableSettings, AddRecord, FindRecord, UpdateRecord and ImportUsers. The fuzzer keeps a Settings value and hands it to Pop3Session. The qvreorg test passes env_.system() to every record call. So in this fixture I pass env_.system() to AddRecord, FindRecord and UpdateRecord as well, and take ConfigPath for the registry from env_.system().

For Members I could write env_.system().ConfigPath. Instead I spell out env_.root() + "/config/". That keeps the helper independent of whatever struct the environment exposes. It assumes the environment's config directory sits under root as "config", the same layout the fuzzer uses. I should confirm the test environment really lays it out that way. If it doesn't, Members would point at the wrong file and the membership assertions would fail rather than pass silently. I could instead just keep ConfigPath on both sides.

The carol test flow stays as it is: find the record, set kUserRespond, set the Responder to "away", then update without deleting. Only the extra first argument changes. Other callers that still use the old signatures, in other tests and services, have to be updated together, or the build breaks. I also need to make sure nothing in the running services still reads g_System after it is gone. The existing tests already check the intended behaviour: responder replies to local and foreign senders except masked ones, reply text reaching the POP3 client unchanged, and list overviews. They should pass unchanged now that they go through the explicit settings, which shows the records are found in the environment's own config directory.